Some test files use unbraced if/else chains around gtest EXPECT macros. These expand to statement-like constructs, which makes the bodies easy to misread and can trigger dangling-else warnings. The bodies should be braced so they build cleanly and read without ambiguity, with no change in behaviour.

In HiddenCulledAndInvisibleMeshesAreNotDrawn, the pixel check is an if / else if / else if chain. Each branch body is a single EXPECT_EQ or EXPECT_TRUE with a streamed message and no braces. gtest assertion macros probably expand to something like an internal if/else, so an unbraced if around them can draw dangling-else warnings. It also hides which branch a trailing statement belongs to. I'll brace every branch of the chain. The conditions, the expected Pixel values and the messages stay exactly as they are. The alpha_order check after the chain runs for every case, and bracing keeps it outside the conditional.

I'm not rewriting the chain, for example as a switch or as separate ifs. That would change which expectation fires when cleared is false and the cube is not drawn, a case that currently checks only the first. The same pattern exists in the EngineApi LoadAnimMesh test, where the EntityClass comparison sits under an unbraced if (loaded). That needs the same treatment. The tests themselves are the check: they should compile without warnings and keep passing unchanged.